When convert is given a --type that contradicts the save's header, or the descriptor's type contradicts it, the output silently takes the declared type and can be written wrong. It should fail, or warn and follow the header, unless the user insists with --force-type. Bad option values should also be reported as usage errors with exit status 2, and -h should work as --help.

Today the header that declares the commands keeps a bare `error` string in `command_line`, and main prints it with status 1. Only `fail`, which returns 1, and `usage_error` exist for messages. There is no way to say "carry on, but note this". Convert picks the type as `in.kind` over `analysis.kind`, so a stated type always wins over the header, even when the two disagree. I need a `force_type` flag in `command_line`. I also need a `warn` helper for "vmurx-save: warning: OBJECT: REASON" that does not end the run, and a `report` helper that writes after standard output without returning a status.

An explicit --type that contradicts the header fails. A type that comes from the descriptor only warns, and the header's type is written. I also warn when --description or --copyright goes to an output that is not a .vms. The comment on `error` changes, because bad values now go through `usage_error`, which prints the usage and exits with status 2. Tests should pin both type paths, --force-type, and the exit status for a bad stamp or type.